Filling in a calibration certificate from a center's RTF template loses parts of the template. The filler reads the template into our document model, edits the words and writes the whole document back out. Anything the model does not hold, such as a center's logo, headers, footers and page setup, is dropped from the certificate. The filled certificate should be the template's own RTF with only the filled-in words changed, so it looks exactly as the center designed it. Plain-text templates can keep working as they do now.

Today `parseRtf` turns the bytes into an `RtfDocument`. The certificate code edits that model with `replaceRange` and then calls `writeRtf`, so the output holds only what the model kept. To edit the template's own source, I need to know which source bytes produced each plain-text character. Only the parser knows that. So I'll give `Parser` an optional `RtfSourceMap*` and a second `parseRtf` overload that fills it. The one-argument `parseRtf` passes null, so its behaviour does not change.

I considered two other routes. Searching the raw RTF bytes for the words fails, because a word can be split by control words, escapes or `\u` characters. Widening the model to carry pictures, headers and page setup would be a large job, and it would still never be complete. Recording spans while parsing is small and exact. Each character gets the span from where its token began (`tokenStart_`, set at the top of the loop) to `pos_` after the token is read. The recording goes into `addChar`, `endParagraph` and the `\row` branch, which between them every character and paragraph end passes through.

Several cases break the simple "one token, one character" rule. Table tabs are deferred: `\cell` only bumps `pendingCellTabs_`, and the tabs appear later. So I keep a parallel `pendingCellSpans_` and attach each tab to its own `\cell` word. The count must stay in step with `pendingCellTabs_`: cleared in `paragraphBreak`, in `addChar` and at `\row`. A row of n cells writes n − 1 tabs, so the first n − 1 cell spans are used and the last is dropped, since `\row` itself is the paragraph end. A surrogate pair is one character made from two `\u` words. I remember `highStart_` and let `charBegin_` override the span's start while emitting the combined code point.

The fallback bytes after a `\u` belong to that character. Otherwise an edit that removes the `\u` would leave its fallback behind as stray text. Both paths that consume `ucSkip_` therefore stretch the last span's end to `pos_`. They do that only when `fallbackOwner_` says the `\u` actually added an entry. A lone high surrogate adds none, and a `\u` outside text is dropped by `addChar`'s destination check. In both cases the fallback must not stretch the previous character's span.

Paragraph ends need care too. `endParagraph` records a span every time, including the final flush after the loop. The plain text has no break after the last paragraph, so `finishMap` pops one entry when there are paragraphs. If the count still doesn't equal `plainLength(doc)`, I clear the map rather than hand back a wrong one. The caller in the certificate code checks `wasRtf` and that size, and falls back to the old rebuild path for plain text or a mismatch. For plain input the map stays empty. I'll reserve half the input size, since templates are mostly text.

Tests should pin down several things. The map size equals `plainLength` for documents with tables, nested cells, `\uc` values, surrogate pairs and a trailing `\par`. A `\u` span covers its fallback. A pair's span starts at the first `\u`. Row tabs map to their `\cell` words, and paragraph ends map to `\par` or `\row`. Plain text gives an empty map. Output of the one-argument overload is unchanged. An end-to-end certificate test should check that a template with a picture and a header keeps them after filling.